The ALSA mixer backend can set the playback volume but cannot report the current level. Because of that, the application cannot show or start from the real system volume. It should read back the current playback volume from the selected mixer element, and report failure cleanly when it can't.

The ALSA symbol list is an X-macro. Each F(name) entry becomes a slot in AlsaLibrary, typed as decltype(&::name) and starting out null. Today the list covers opening the mixer, walking its elements, querying the volume range and setting the volume through snd_mixer_selem_set_playback_volume_all. Nothing reads the volume. To add a readVolume on AlsaMixer, I need snd_mixer_selem_get_playback_volume resolved the same way as its neighbours. So I append it to the existing F list and don't write a separate dlsym call. Whatever loads and checks each slot probably covers it automatically. Whether a missing symbol fails the whole load still needs a look.

readVolume returns false when m_elem is null or when the call returns a negative value. It reads only SND_MIXER_SCHN_FRONT_LEFT, which is an assumption for mono or asymmetric setups. It converts the long into std::int64_t. A test should check that the call fails without an element and that it returns the level the mixer reports.